The report builder has no test for several edge cases in how work and cost are split among team members. The cases are: assignees whose units are positive but whose rates are all zero, an assignee at 0 %, a milestone that has a paid assignee, and a cost that is NaN or infinite. We want these rules fixed in place. Work follows units. Cost that has no rated assignee goes to "not assigned". Milestones go whole to "not assigned". A non-finite cost is left out by itself, and the task's other costs still count. Without this, a later change could shift report totals unnoticed.

The existing tests in this file cover row order, duplicate ids, and dropping entries outside the span. None of them covers degenerate assignment data. I want one test that builds a five-day daily plan starting on 4 March 2024, with members A and B, and includes each odd case. The first case is a fixed daily work of 4 over two days, assigned to A at 100 % and B at 50 %, both at rate 0. The work should split by units (8/3 and 4/3 per day). The 20 labor and 6 materials should fall to "not assigned" at 10 and 3 per day, because no one has a rate to carry them. The second is a task with A at 0 % and rate 10. A has no units, so both the 5 hours of work and the labor of 7 go to "not assigned". The third is a milestone with a paid assignee, which should still land wholly in "not assigned" (0 work, 50, 5).

For non-finite costs I use two tasks on the same day. The first has NaN labor and 9 materials. Only the NaN should be dropped, so the 9 still shows under "not assigned". The second has 6 labor and infinite materials, with B at 100 %, rate 2. B's cell should read 8 h, 6 labor, 0 materials. This shows that the infinite part is dropped while the finite labor still follows the resource. I compare per-cell values with ExceedPolicy::any, since B's 8 h day is not the point here.

The totals tie it together: work 21 (8 + 5 + 8), labor 83, materials 20. Work goes through EXPECT_NEAR because of the thirds. The cost sums are exact. If the builder does not yet behave this way in some case, that part of the builder probably needs changing as well, and I still need to check it against this test.